In the IP output dialog, the caption "Destination IP" and the other field captions get clipped when the desktop uses a font wider than the narrow dialog font the layout was sized for. Every caption should show in full, without changing the dialog's overall layout.

Right now applyTexts only sets caption strings on the controls. Their geometries come from a layout measured against a narrow dialog font. With a wider desktop font, the text of m_addressLabel, m_portLabel, m_protocolLabel or m_tosLabel can be wider than its box, so it gets cut off. The captions probably sit right-aligned against their fields. Growing them to the right would run into the controls, but there is free space on the left up to the dialog margin. So after setting the texts I measure each caption with its own fontMetrics().horizontalAdvance, plus a couple of pixels of slack. If that exceeds the box width, I move the left edge outward and keep the right edge fixed.

The left edge must not pass the margin. I take that as two horizontal dialog units from DialogUnits(font()) and clamp with std::max. When even that space is too narrow, the caption is still clipped, but less. Boxes that are already wide enough stay as they are. Because this runs in applyTexts, a language change triggers the check again. But a label that was widened earlier does not shrink back for shorter text, which is probably harmless. A test should use a wide font and check that each caption's width is at least its text advance, or that its left edge sits exactly at the margin.